The AVX-512 literal filter is slow on text that mostly cannot start a literal, such as a long tail from another encoding repaired into replacement characters. For every 64-byte block it reads all six lookup positions before it can reject any. Such blocks should be rejected cheaply, and matches must stay exactly the same.

Today the loop over 64-byte blocks builds `first` from at(0), at(1) and at(2) with one ternary AND. It then ANDs in at(3), at(4) and at(5) before it tests anything. So every block pays for six permutex2var lookups even when nothing in it could begin a literal. In repaired text from another encoding, most blocks are runs of replacement-character bytes. The first two positions are usually enough to show that no literal starts there. I'll AND only at(0) and at(1), test that result, and skip the block if no bit is set. Only then do I fold in at(2) through at(5) with two ternary ANDs.

The AND is the same overall, only regrouped, so `mask` and the candidate bytes after it are unchanged. The extra test costs a little on blocks that pass, but I'd rather pay that than read six positions on hopeless blocks. A test should check that candidate positions come out identical on mixed and replacement-heavy input, including blocks near `end` and near `n`.